On large archives, typing a filter key by key makes the list stall. Each keystroke starts a fresh row computation on the thread pool, and stale ones keep running beside newer ones. That work competes with the GUI thread and slows typing. The list should stay responsive, with only the newest request ending up on screen.

Right now Recompute bumps generation_ and, at or above kEntriesOffThread entries, starts a pool task for every request. TakeRows drops results whose generation is old, but the stale computations still run, several at once, and steal processor time from the GUI thread. Filtered name sorting adds to this: every row builds its full path with PathBelow. I want at most one computation in flight. While one runs, a newer request only records that it is waiting. When the result arrives back on the GUI thread, I clear the running state, start the waiting request if there is one, then hand the rows to TakeRows. That way stale work is never queued. Dropping stale requests wholesale would be wrong, because the last one must still run.

The model header needs a new member function and two bools. Both bools are touched only on the GUI thread, so they need no locking. The pool task copies generation_ when ComputeOffThread creates it, so it captures the newest request. If the model is destroyed, the QPointer guard skips the flags and TakeRows. Small trees stay synchronous and never touch the flags. In RowsFor, I'll sort files by their stored name with "./" stripped, and build paths only for folders. A test should type several filter changes quickly on a large archive and check that the final rows match the last filter. It should also check the sort order of filtered paths.